tavo-identify's JSON output cannot faithfully report a file whose name is not valid UTF-8, so callers cannot reopen it from the output. It also gives no reason when a file cannot be read. Each line should keep the exact name recoverable and explain read failures, so scripts can act on every result.

Today IdentifyJsonLine takes a QString path and the DocInfo, so the name has already been decoded by the time it reaches the JSON writer. For a non-UTF-8 name, whatever ends up in "path" need not match the bytes on disk. The line also has nowhere to record why a read failed. Passing a QString around suggests just encoding it back, but that round trip is where fidelity is lost. So I take the name's raw bytes as a QByteArray. "path" gets UTF-8 with every invalid byte shown as U+FFFD. Only for such names, "pathBytes" follows "path" and carries the exact bytes in base64. A valid name keeps its old shape.

I also take a FileHeadRead, defaulted to empty, and append an "error" member with FileHeadErrorText when the read failed. The tool then has to keep names as bytes and pass the read result through. Tests should pin these down: a name with a lone invalid byte (replacement character plus correct base64), a valid UTF-8 name with no pathBytes, a directory giving EISDIR's text, a non-regular file giving "not a regular file", and the order of members.